rt604ctl only accepts its options in awkward places. `-h`/`--help` is recognised only as the very first word. `--virtual-keyboard=STATEFILE` is picked out by each keyboard command after the command name, and only in the `=` form. Writing an option before the command makes it an "unknown command". There is also no way to ask for the version, and no machine-readable output for scripts.

I want all options to work before or after the command, with clear usage errors for bad ones. I also want a `--version` option and a `--json` option for the commands that can produce JSON. The help text should say which commands those are.

Today `main` builds `args` from argv and treats `args[0]` as either a help word or a command name. The other words go to the command untouched. The only place `--virtual-keyboard` is understood is `KeyboardSession::TakeOption`, which scans the command's arguments for the `--virtual-keyboard=` prefix and erases it. So `rt604ctl --virtual-keyboard=s info` reports "unknown command". `rt604ctl info --help` hands `--help` to the command as an argument. A stray `--foo` is never reported as an option at all. Adding `--json` the same way would mean every command scanning for it again.

I'll parse the whole command line once, up front, into a small structure. It holds the help and version flags, a `CtlOptions` with `json` and `virtualKeyboard`, whether the virtual option was given, the remaining words, and the first error. A word starting with `-` is an option unless it is exactly `-` or follows `--`. An empty word is a plain word. `--virtual-keyboard` accepts both `=FILE` and a separate following argument, and an empty value is a usage error. Anything else with a dash becomes "unknown option". I keep only the first error, so the message points at the earliest problem. A leading `help` word still means help.

The order in `main` matters. `--version` wins and prints `rt604ctl` plus `RT604_VERSION` to stdout. Help comes next, so `rt604ctl --bogus --help` still shows help rather than failing. Parse errors come after that, then "no command" prints help to stderr with `ExitUsage`, then the command lookup. Once the command is known, I reject `--json` on a command without `json` support. I also reject `--virtual-keyboard` on a `fileOnly` command. Both go through `CtlUsage(*command)`, so the command's own usage line is printed. Only after that do I compute program paths, call `SetOptions`, install prompts and run the command with the words after its name.

The alternative the code suggests is extending `TakeOption` per command. I'm not doing that: it keeps option handling scattered and cannot see options placed before the command name. Instead, `KeyboardSession::Connect` will read `Options().virtualKeyboard` and `TakeOption` goes away. The per-command argument checkers that mentioned `[--virtual-keyboard=STATEFILE]` in their usage strings get simplified to match. Each command's JSON output probably needs its own writer, so the commands flagged `json` need a look to make sure they honour `Options().json`.

The help text changes too. The usage line shows options on both sides of the command, and the option list gains `--json` and `--version`. The list of JSON-capable commands is built from `CtlCommands()` rather than written by hand, so it can't drift. The exit-status paragraph now also describes status 4 for invalid lighting values and status 6 for macros that do not fit.

Tests should pin down the following:
- Options work before and after the command, and after `--` they become arguments.
- `-` stays an argument.
- Both spellings of `--virtual-keyboard` behave the same, and an empty or missing value exits with `ExitUsage`.
- An unknown option names itself in the error.
- `--version` prints the version and exits 0, even together with other words.
- `--help` anywhere exits 0.
- `--json` on a non-JSON command, or `--virtual-keyboard` on a file-only command, gives the usage status.
- An unknown command still reports its name.